Transparency does not survive the video pixel path. Alpha can be written into frames, but reading a frame back never produces an alpha channel, so round-trips and re-encodes lose it. Frames should decode with their alpha whenever the pixel format carries one, as planar YUVA at 8 or 10 bits or packed RGBA. Formats without alpha should decode none, and writing with no alpha given should come out fully opaque. This matters for exports such as ProRes 4444 with transparency. It needs a test that pins the codes down exactly.

Right now decodeRgb resizes and fills only the r, g and b planes. Whatever alpha a frame holds is dropped, and the returned planes always have an empty a. The encode side already has an alpha branch in encodeRgb, so the gap is the read direction. That is also why nothing tests that alpha round-trips. The encoder selection is starting to pick YUVA444P10LE for ProRes when alpha is wanted, so the round-trip has to hold before that is worth anything.

In decodeRgb I want to find the alpha component from the descriptor and read it with av_read_image_line2 by component index. That covers planar YUVA and packed RGBA the same way, and I don't need a per-layout branch. Alpha is full range and never subsampled, even in YUVA420P, so each code divides by 2^depth − 1 with no range offset and no chroma logic. I also want a small hasAlpha(pixelFormat) query built on the same component lookup, so callers can ask before encoding.

There are several edge cases. Values outside 0 to 1 must clamp when encoding, for example 1.5 and −0.5. The smallest nonzero code, 1/maximum, must survive rather than collapse to zero. An empty a with an alpha-bearing format must write opaque; I still need to check what the existing encode branch does there. Formats with no alpha, such as YUV444P, must leave a empty after decoding rather than filling it with ones. The test calls outputPixelCoding with only the format while it now takes a matrix as well, so that parameter probably needs a default.

The test should loop over YUVA444P10LE, YUVA420P and RGBA, taking the depth from comp[3]. It should encode eight alpha values across a 4×2 frame and expect each decoded value to equal the clamped input rounded to the nearest code, compared with EXPECT_FLOAT_EQ. Then it should clear a, re-encode, and expect every decoded alpha to be exactly 1. It should assert hasAlpha for those three formats and not for YUV422P10LE, and check that a YUV444P frame decodes with an empty a.